When I run a search across all devices, devices that I added by address but that have no udid are skipped. They stay marked offline even when they can be reached. The all-device search should check these devices too, so their online state is accurate after a search.

In searchAllDevice, the loop over QvDeviceManager's devices skips devices that are inside the inner network. It then builds a net-search query from each udid and sends it to every server. A device with an empty udid is skipped outright, on the assumption that its pre-connection probes it. In practice the all-device search then leaves such a device's isOnLine state untouched. A query keyed by udid cannot reach it anyway. The device itself already has an online probe, goforgetisOnline, which, as I understand it, connects to its media port. So for an empty udid with a non-empty address I trigger that probe and still continue, and no query goes out. A device with neither a udid nor an address stays skipped, because there is nothing to probe.

The test needs the network marked available and the device started. It creates an address-only device with isOnLine set to false, attaches a search delegate, calls searchAllDevice, and waits on the main run loop for isOnLine to become true. It should be bounded by a timeout of seconds(30), because the probe is asynchronous.